The main window does the whole routing of what the sequencer plays. It judges meta events, drops status-less events, tracks which track played last, and sends channel messages to the output device through the practice menus. It also holds the loaded, output-open and current-track state itself. Silencing, muting, instruments, starting and seeking are spread the same way over several window files. This behaviour should sit in one place that owns the song, its track settings, the sequencer and the output. The window would then only show it, which makes the routing easier to reason about and to test without a window.

Today MidiFile1MidiEvent does the dispatch itself. A Meta event goes to routeMetaEvent. An event with a status below 0x80 is dropped because it came before any status byte. Any other event has its owning track found by channelOwner, and the handler sets CurrentTrack to that track when one is found. The event then goes through routeChannelEvent, with the mixer flag taken from whether MixerWindow exists, a hook into PracticeMenus1, and a sender into MidiOutput1. So the window knows the channel-routing rules, the mixer state, the practice routing and the output device. Other window files repeat this by hand: AllNotesOff loops over the 16 channels, the mute button sends a per-channel All Notes Off, and resendInstruments and SetTrackInstrument send program changes.

I am moving all of that behind a PlayingSession that the window reaches through m_session. The event handler becomes a single dispatch call. The session applies the mute, instrument and mixer rules and hands meta events back, so routeMetaEvent stays in the window: the lyric strip is still a window concern. The lyric check compares LyricTrack with the gateway's currentTrack() now that CurrentTrack, FileLoaded, OutputOpen and MixerWindow leave the window's public state. I am not giving the window a thin wrapper around MidiOutput1, because the routing would still be split and the window would stay the only place to test it.

The session has to keep the old edge cases. Status-less events must still be ignored. The current track must change only when an owner is found. Silencing must do nothing while the output is closed. Muting must stop notes only for channels 1 to 16. Tests should pin down which track becomes current after a routed message, that a lyric from another track is skipped, and that meta events still come back to the window. The places that used midiOutput(), PrepareMixerMessage and SetTrackInstrument probably need a look too.